The Edit menu and toolbar commands Cut, Copy, Paste, Delete and Select All are still marked unbuilt. They should work on the whole icon once it is selected. Delete clamps its selection to the icon by itself, and the other commands need the same bounds handling.

Today EditDeleteSelection saves undo, reads the selection with SelectionCoords, and then clamps each coordinate with std::clamp. x1 and x2 are clamped to 0 through the icon width, and y1 and y2 to 0 through the height. Only then does it call ClearIconArea. Cut will need exactly this step before clearing, and probably Copy does too before grabbing pixels. Copying the four std::clamp lines into each command would let their bounds drift apart. So I am moving the step into one shared routine, ClampToIcon, which keeps the same 0..width and 0..height limits, and Delete will call it. After that this file no longer uses std::clamp, so the algorithm include can go.

The limits matter at the edges. The upper bound is the width or height itself, not width minus one, so ClearIconArea sees the same range it sees now. The canvas composing code clamps to iw - 1 on purpose, and I am not copying that rule into the helper. The command tests should select the whole icon after a pencil dot at (1, 1) and run Delete. They should then check that the mask pixel at (1, 1) has gone white. Cut, Copy and Paste get similar checks on the clipboard and the floating block.